The 303 return, the 390 annual summary and the VAT summary and register each decide on their own what a VAT line counts for and in which period. They can disagree on the same book. For example, the 390 groups lines by positive base while the 303 treats negative bases as credit notes. The rule should live in one place and be shared by all of them, so the same entries always give the same figures.

Today this header declares DestinoIvaDevengado, which maps an income line's class and mark to one of four destinations. It also declares CompraConIvaDeducible, the class list for deductible purchases. The 303 import defines both, and the 390 reuses DestinoIvaDevengado to find sales for the cash-criterion volume. The 303 also hard-codes the regimes ('G', 'A', 'S') in its SQL. Meanwhile the 390 keys its groups on "BaseImponible > 0". So a line with a quota and no base lands differently there than in the 303, which treats only negative bases as credit notes.

I'll move the whole decision into a new entries-level unit, iva_asiento. It covers the regimes, the VAT month under the cash criterion, and what a line counts for, taking regime, type, class, mark, base and surcharge. The 303's Sumar and the 390 then only add up what that unit says. The 390 flips its grouping to negativa and builds a line's base from the group's sign alone. Patching each caller separately would only repeat the drift, so I'm not doing that. Both declarations come out of this header, and every remaining caller must include the new one. That still needs a check. Tests should pin down that a credit note goes to [14]/[15] and its deduction to [40]/[41]. They should also cover that zero-base lines with a quota are not treated as credit notes, and that the 390 totals equal the sum of the four quarterly 303s.